The share test suites are split into many small cases that each rebuild the same fixture, which is a temporary tree with its own TMPDIR and scripted archivers, just to check one more detail. Several cases only continue a story the previous case began. Each file that forks children also carries its own copy of the wait-and-decode-exit-status code. I want related checks grouped into fewer, fuller test cases named for everything they cover. The forked-child exit handling should be shared, so the suite is quicker to read and maintain and cheaper to run, with no loss of coverage.

Today the archive tests have a separate case for each detail. Zipping with the folder name on top is one case and odd names with symlinks is another. The caller's environment check is separate from the source and tool problems, and the log-tail check is separate from the flooded-log check. The plain one-second time limit is separate from the archiver that traps TERM. Each case pays for the fixture again, even though several only add assertions on the same folder and the same kind of failing script. In `zipAsNobody` the child's result is collected with a bare `waitpid` and a `WIFEXITED`/`WEXITSTATUS` decode that falls back to 103. The upload-records tests repeat that pattern for their two-process check.

I am folding these into three archive cases with names that say everything they check: `ZipsTheFolderWithItsNameOnTopStrangeNamesAndSymlinks`, `SourceAndToolProblemsAndFailuresCarryAShortLogTailNotTheCallersEnv` and `TimeLimitTerminatesAfterOneSecondAndKillsWhatIgnoresIt`. The assertions stay as they are and only the case boundaries move. The curl transport, upload-record and service-limit tests get the same treatment, so the suite reads the same way throughout. For the child process I call `testing::exitStatus(child)` and drop the local decode. I then remove `<sys/wait.h>` here and in the other files that no longer wait on children themselves. I am also removing `<signal.h>`, but whether the later stubborn-archiver check still needs `kill` from some other header still needs a look before I rely on it.

I could have moved the shared setup into more fixture helpers and kept the small cases. That keeps the repeated fixture cost, though, and the cases that only continue a story stay apart. Merging also puts the checks that depend on each other in one place, where the reader sees them in sequence.

Merging has consequences I have to handle. In the time-limit case both halves measure elapsed time, so the second pair becomes `stubbornStarted` and `stubbornElapsed` to avoid redeclaring names. Its bounds stay at 4400 and 7500 milliseconds. In the failure case, `ScopedEnvironment secret` now stays in force for every later failing archiver in that case. That is harmless because the environment must not leak anyway, and it strengthens the later checks slightly. The `environment` file the printer script writes now sits in `folder` while `expectNoLeftovers` runs. I believe that helper looks at the temporary and destination areas and not at `folder` itself, but I should confirm it. In the zip case, the `is_empty(folder / "tmp")` check runs before the strange-name loop, so its meaning is unchanged. `ASSERT_GT(helper, 0)` now ends a larger case on failure, but nothing after it in that case is independent, so nothing is lost.

The merged cases still have to keep every original check. That means the environment carrying `PATH=/usr/bin:/bin` and hiding `LUMO_SECRET`, the "number of entries: 3" and `lrwxrwxrwx` symlink listing, the 400-character log tail, and the stubborn script's shell and `sleep` helper both killed. In the curl file the reused-connection check moves to indices 3 and 4, because the earlier requests remain in the same server log. The expected request count rises to five to match.

The shared exit-status helper has to keep the same contract the local code had: it waits for the child and returns its exit code. How it reports a signalled child I take from the helper itself. `zipAsNobody` callers compare against `zipped` (101), and the forked branch exits with 102 on failure. Those codes must survive unchanged, so the test keeps telling a real zip from a setup failure.